When a user types a code into a code field and clicks save without leaving the field, the code is never checked on exit. The customer, supplier and representative screens each carry their own copy of the save-time check for this. The representative screen repeats the municipality lookup statement just for it. These copies already differ from each other and can drift further. The check should behave the same on every register screen: an unknown code in the focused field blocks the save with the usual warning. Each screen's lookup statement should live in one place.

Today `TFormRep::tbGravarClick` compares `QApplication::focusWidget()` against `DBEditParMunCod`. If they match, it calls `ConfereCodigo` with a second lambda that repeats the tipo 1 query from the `TCriadorLookup` set up in the constructor. It shows `Mensagem(e.message(), 4)` and returns on a `kv::BaseException`. The customer and supplier screens do a similar thing a different way. They first require the focused widget's window to be the form, then find the provider through `ProvedorDe`. So there are three copies of the same try/catch, and the representative one can fall out of step with its own lookup SQL.

I'll move this into a shared helper in the kv utilities, next to `BotaoAoLado`. It takes the form and a list of (code widget, `TProvedorSQL`) pairs. It returns true when nothing is focused, when focus sits in another window, or when the focused widget is not one of the listed code fields. It returns false only after showing the warning. Passing the pairs explicitly keeps the helper independent of how each screen finds a provider. For the representative screen, I'll keep the municipality lambda in a new `m_lookupMunicipio` member. The constructor hands it to `TCriadorLookup`, and the save passes the same member to the helper, so the statement exists once. The header then needs `TCriadorSQL.h`. The customer and supplier screens would pass an `m_lookups` collection. I still need to check that those members exist and are filled where their lookups are created.

Tests should cover three cases. First, an unknown municipality code typed and still focused: save is refused with the warning and nothing is posted. Second, a valid focused code: the save continues. Third, focus on a non-code field, or in another window: the save goes ahead without any lookup.